The port chooser hardcodes its own copies of the status bar texts: "Connecting to K470......", "Connected!", and the opened and closed messages. The main window and the device driver also spell these texts, each in its own place. If one copy is edited and the others are not, the status bar shows different wording for the same state. One shared set of texts should be used everywhere.

ShellPortChooser currently builds its status texts with QStringLiteral. It does this when it starts opening a port, when the open succeeds, and in RestoreStatusText, where it picks the opened or closed text from state_.reader_present. The main window header has its own constexpr strings for the opened, closed, connecting and disconnected texts. The driver writes "Connected!" as a literal. None of these copies check each other, so they can drift apart without notice. The shared home has to be visible to the link layer, because the driver uses it and knows nothing of Qt. So the constants become plain char arrays in a link-level header, not QStrings in a gui header. That means the chooser converts them with QString::fromLatin1. The texts are ASCII, so Latin-1 is enough. The k470:: qualification also changes: the constants move out of the gui namespace and into k470.

The constants' old home in the main window header has to go, and its users switch to the new header. The modal helper has also moved to widgets, so the include path here changes with it. The visible wording has to stay exactly the same, so existing tests should still pass unchanged. The main window test already checks "Connecting to K470......" and "Disconnected!" in the status bar, and that is what a test should pin down. The chooser's index handling, including the "-Select-" case, stays as it is.